The installer tests cover installing, upgrading from the client's folder while it runs, and uninstalling. Nothing tests the path a real user takes: the client downloads a new setup, quits, and hands off to the upgrade helper. That helper has to run the downloaded setup with its usual switches, clean up what was downloaded, and start the updated client again. If any of those steps breaks, a user can end up with no client running, or with setup files left behind in the install folder. That flow needs an end-to-end test against the real built helper.

The installer test suite already has paths for the setup and the built client, taken from SETUP_EXE_PATH and VOKARO_EXE_PATH. It also has a HelperSwitches string that copies exactly what the upgrade helper passes to a setup program. The helper itself is never run, though. The current upgrade test installs, then runs setup over a running client and checks that user files survive. It does not go through the helper's handoff, which covers finding the downloaded setup, running it, deleting it and relaunching the client. I want the helper executable path as a third build-provided constant, UPGRADER_EXE_PATH, next to the others. That means the build that defines those macros probably needs a matching definition, and I still need to check it.

For the test, I install silently into a scratch folder. Then I overwrite Vokaro.exe with the built program plus 4096 padding bytes, so the installed file differs from what setup will write. ExpectInstalledIn can then show that setup really replaced it. Next I copy the setup into the folder as Vokaro-Setup-<VOKARO_VERSION_TEXT>.exe.uTMP. That name stands for what the client's download leaves behind. I launch the helper the way the client does: the program path, then "+" followed by the switches and a trailing "1". The exact meaning of that argument form should match the client's own launch code, and I'll check it there rather than guess. I expect the helper to exit with 0.

The important observable result is that the new client is running. A check that only sees that some Vokaro window exists could be fooled by another instance on the machine. So I search top-level windows of class TfmLirraClient and match each one's process image path against the program path in the scratch folder, without regard to case. This uses QueryFullProcessImageNameA on a process opened with limited query rights, wrapped in TScopedHandle. I poll with WaitUntil for up to 30000 ms, since the helper waits and setup takes time.

After the wait, I also assert the install is intact and that neither the setup file nor its .uTMP form is left. Cleanup matters: a client left running would lock the scratch folder and break later tests. So if the window was found, I post WM_COMMAND 102 to it, which is probably the client's exit command and worth confirming. Then I wait for the window to disappear.

Edge cases include the helper failing to launch the client. In that case client stays null, the expectation fails with a clear message, and the shutdown step is skipped instead of posting to a null handle. EXPECT rather than ASSERT lets the file checks still report.